The transfer tests reach the simulated MIDI system through a private layer of one-line wrappers. That layer exists only because the simulator's winmm mirrors and the settings header both defined a device-name-size constant and could not share a file. With the shared headers now living under ground/, this workaround should go. Test files should call the MIDI simulator directly, and the fixture should set the settings record itself. The helpers then stay one thin layer instead of two, and new tests need no new wrappers.

Today the fixture source includes app/commands.h and app/mailbox.h. It defines a sim namespace whose functions just forward to midi_sim: FailLongSend, RefuseInputOpen and RefuseOutputOpen inject results, the device-list setters pass straight through, and call counts and queued input are forwarded too. The header comment gives the reason: test files could not include midi_sim.h next to app/settings.h because both defined kDeviceNameSize. SetTransferSettings is only declared in the header, with a note that it "lives with app/settings.h", so the fixture never had to see the settings type.

With the headers moved to ground/, I expect the fixture header can include tests/support/midi_sim.h directly. That is the whole point of dropping the wrappers, so I still need to confirm that ground/settings.h and the winmm mirrors no longer clash. The new Options dialog test already includes ground/settings.h and midi_sim.h together, which is encouraging. Once that holds, I switch the includes to ground/ and delete the sim namespace. I also define SetTransferSettings here: it resets appSettings to AppSettings{}, sets synthType and midiChannel, and copies the device names with snprintf bounded by each field's size. Truncation then stays inside the buffer, and the terminator is kept.

Every sim:: caller has to change. In the failure and watch tests, each call becomes the matching midi_sim call. FailLongSend's one-line replacement is an InjectResult on OutLongMsg with kMmError, so its remaining callers need a look and probably that call inline. The tests themselves should still pass unchanged, which pins down that the forwarding was pure.